When the chosen satellite data are checked against a plan, the program only reports transponders that are missing from the data. It says nothing when a transponder is present but under a different number. The command-line tool gives no such report either. Nothing warns when the data number satellites differently from the program's own satellite table. In that case, a plan read back from a switch that was programmed with other data can silently name the wrong satellites. These cases should be reported in the app and on the command line, with German and English texts, so users can spot such mismatches before trusting a plan.

This table is the list of translatable texts. Each entry holds a context, the source string, the German text and the English text. UBModelController already has messages for "no satellite data", the satellite count, entries not in the data, and transponders not in the data (marked). The new reports are going into UBModelController, the command-line tool and a satellite-id comparison. Without entries here their strings would probably fall back to the source text or fail lookup. So every new message needs a row here, under the exact context name the calling code passes. That still needs a look once those call sites exist, because a typo in the context silently loses the German text.

Keeping to this table is the obvious route, rather than building texts inline or reusing the UBModelController strings for the command line. The command-line wording differs ("the satellite data" rather than "these data"), so it gets its own CommandLineTool context. For the id comparison I want small building blocks rather than one fixed sentence. One fragment covers a satellite whose id differs between the data and the program's table. Another covers a satellite that holds an id the program's table gives to another satellite. A "%1 more" fragment shortens long lists. An overall warning sentence wraps the list as %1.

The edge case I care most about is placeholders. The German phrasing puts %2 and %3 in a different order around the wording ("hier ID %2, in der Tabelle des Programms %3"). That is fine as long as each translation keeps exactly the same set of markers as its source. A test should look up every new context and source pair, check that it returns the German text, and confirm that the placeholder set in the German and English columns matches the source.